The match event list in the UI and the HTML match report each decide on their own which picture goes with an event: goals, own goals and missed penalties, each kind of card, injuries and substitutions. The two mappings agree today, but nothing keeps them in step, so a change to one can leave the other showing a different or missing icon. I want one mapping of event and card type to icon name that both the report and the in-match list use. Everything on screen and in the report should look exactly as it does now.

Right now `icone_do_evento` and `icone_cartao` sit in this file's anonymous namespace and return `std::string`. `html_eventos_relatorio` is their only user, and it wraps the name in an `<img>` tag through `imagem` when the name isn't empty. The event-line code keeps its own switch in `icone_evento`, building `QStringLiteral` names for the same cases: "i_gol", "i_golv", the three card icons keyed on `e.extra`, "i_ct" and "i_sub". That second copy is the problem. Nothing ties it to the report's version.

I'll take both functions out of the anonymous namespace and declare them in the report header beside `tempo_do_passo`, each with a comment listing the names it returns. Every value is a string literal, so `std::string_view` is the natural return type and nothing gets allocated. `icone_evento` then becomes a thin wrapper that converts the result with `QString::fromLatin1`. That is fine because the icon names are plain ASCII. I could leave the UI switch in place and add a test comparing the two, but one source is simpler than two copies plus a check. The other helpers, `minuto_e_tempo` and `clube_do_lado`, stay file-local. They move above the closing brace of the namespace so that the two public functions come after it. `icone_cartao` will then be defined after `icone_do_evento`. The card case probably calls it, so this file must include the header that declares it, and I need to confirm it does.

In `html_eventos_relatorio` the local `icone` becomes a `string_view`. `imagem` already takes a `string_view` and `.empty()` behaves the same, so the generated HTML doesn't change. The empty case still matters. An unknown card value and an event type with no icon both give an empty view. The report then writes no image, and the UI gets an empty `QString`, just as its old `return {}` gave.

A test should pin down the mapping for each event type: the three goal kinds, own goal, missed penalty, the three card values, an out-of-range card value, injury, both substitution kinds, and one type with no icon. It should also check that the report line for an event comes out unchanged, with the image tag present when there is an icon and absent when there isn't.